The fast pass engines only serve runs up to about a million digits; beyond that everything falls back to the slow reference. I want larger runs to stay on the fast engines, with a clear, checked ceiling on how many digits every engine (including the 32-bit Windows build) still computes exactly, so the build cannot pick a size past it.

Right now the fast tables have a hard-coded capacity equal to the cells of the 1,000,000-digit run. The exactness argument in the table code assumes v < 2^27, which only holds for that size. The digits-to-cells formula (10·digits/3 + 1) is copied as a local cells_for in the tests and the benchmark. The pass_batch comment also leaves out that the run's first pass runs alone. To let the build choose the table size, I need the real limit stated once in this header as constexpr values, so a static_assert can check against it.

The bound: cell i has divisor d = 2i−1 and v = 10a + qi with a ≤ d−1 and q ≤ 20. That gives v ≤ 40i − 20 = 20d, so no more than 20 carries out. The first pass reads every cell as 2, which the same sum covers from i = 2 on. The 32-bit build works in signed 32 bits, and the integer reciprocal is exact for v < 2^31, so the limit comes from keeping 40i − 20 below 2^31. That is ((2^31)+19)/40 = 53,687,091 cells. The digit limit (3·cells − 1)/10 = 16,106,127 maps back to exactly that cell count. I use one shared cells_for_digits with int64 input so the multiply cannot overflow. Tests should check that the limit's digits give at most the cell cap and that the shared helper matches the old formula.